The source has inconsistent formatting. Trailing comments are preceded by two spaces in some places and one in others. Single-line function bodies, constructor initializer lists and packed case tables are laid out differently from file to file. The whole codebase should follow one consistent formatter style, so that reviews show real changes instead of whitespace noise.

In the ExportSegment struct, the trailing comments on `index` and `transition` are separated from the code by two spaces. The neighbouring header and the scene strip widget also use a two-space trailing comment. They also show other conventions drifting: one-line function bodies that should break onto their own lines, and initializer lists that should sit on the constructor line. The cause is probably that the code was never run through one formatter configuration consistently, so each file carries whatever its author typed.

For this struct the fix is purely whitespace. I collapse the two spaces before each `//` to one and leave the comment text, member order, defaults and the `scene`/`transitionFrom` factories untouched, so behaviour cannot change. I reformat the related files in the same pass rather than piecemeal, so the style converges at once. No new test is needed. The existing export tests are only re-wrapped and should still pass unchanged.